The run history screen, like the other grid and print screens, reaches the database connection and the list printer through process-wide globals (gCn, gLPrinter from globals.h). That hidden shared state makes the screen hard to reason about, impossible to run against a different connection, and awkward to test or reuse from batch commands. The screen should get its connection and list printer from an explicit per-application session handed to it by whoever creates it. Its behaviour stays the same: the missing-tables check, the empty-record message, reprinting and opening run folders.

Right now RunHistoryScreen depends on globals.h. fillGrid checks gCn before asking HistoryTables::present. hasCurrentRun needs an import date in the current row and a non-null gCn. reprint builds a PrintRequest from *gCn and gLPrinter. openFolders passes *gCn to RunList::folders. The base class GridScreen is being changed to take a Session by reference and keep it as m_session. PrintScreen, QualityListScreen and the print batch command are moving off the globals the same way, so this screen has to follow. Otherwise it will not compile against the new GridScreen constructor.

The fix is to add a Session& parameter to the constructor, pass it through to GridScreen, and replace each global with the session accessors: m_session.db() for the connection and m_session.listPrinter() for the printer. I'm not keeping a shim that reads the globals, because the point is to get rid of them. Keeping the null checks exactly as they are means that when db() returns null the screen acts as it did when gCn was null. hasCurrentRun still guards reprint and openFolders before either one dereferences db(). Whatever creates this screen, probably through the screen registry, now has to supply a Session, and that call site still needs a look.

A test should build the screen with a session that has no connection. It should check that hasCurrentRun reports that there are no records and returns false, and that fillGrid skips the history-table check and does not crash. With a session that holds a connection and a printer name, reprint should use that session's list printer and no global.